A min-cost-flow solve reads the time limit and the interrupt check only inside the simplex pivots. Copying the graph, building the network and loading arcs on a large instance can go seconds without that reading. Time limits and interrupts should be honoured during setup and build too.

Today the pivot loop reads the clock and the interrupt check every 10000 pivots. It also reads them when its own scanned counter passes kMcfScanBetweenReads, and that counter is local to one pivotLoop call. Work before the pivots is never metered: copying the graph, loading and mixing arcs, and splitting into components. A stop asked then is only noticed later. I want one running count of work, measured in arcs priced. It goes in a new unreadWork field on the whole network's record, because every phase of every component adds to that record. That is better than per-phase counters, which would each start at zero and could together exceed the budget without ever reading the clock.

buildStatus must then also carry a stop that left the build unfinished, 5 or 7, not just refusals. Its comment changes to say so, and a re-solve answers that stop again. unreadWork has to be reset when a solve ends. A test should check that a tiny time limit, or an interrupt set during a large build, returns status 5 or 7 instead of solving.